When the data stack or the heap refuses a request, the host cannot tell how much bigger the block would need to be for the request to succeed. So it may grow the engine block again and again when no growth could help, as with an array beyond the limits of one array. The engine should record each refused request's size. A host can then grow only when growing may make room, and by enough to serve it.

The data-stack room tests here, dataFullStrict and dataExceeds, return a plain bool computed from dataTop plus units against dataCapacity, and the failure callers return KRNErrDataOverflow. The request size is lost at that point. I make both tests store the units in ctx->refusedUnits when they fail. The comparisons stay exactly as they are: strict less-than for the first, less-or-equal for the second. I also add dataRefused, which records the units and returns the overflow code, so that the push paths that check room by hand can use it. For requests beyond one array's limits, dataBeyondLimits records UINT64_MAX, meaning no room ever serves them.

The value is read by the shortfall query, which compares it with the whole region and returns bytes, so it must be in 8-byte units, as dataTop is. It is reset when the block grows and when a command starts. Tests should pin down three things. A refused push that is larger than the whole capacity gives a nonzero shortfall. A refusal that merely hits a full stack gives 0. An oversized array gives UINT64_MAX.